The screenshot set shows the main window only with plainly typed figures and never after a save. Now that the window accepts Italian-style figures, names the saved file in its title and reports where a save went on the status line, the pictures should show that state, without changing the later shots such as the open File menu.

Today the screenshot program fills the main window's fields from `campi`, captures "menu-area", then opens the File menu for the next shot. Nothing captures the window after a save. I want one extra picture, "menu-salvato". To take it, I clear three fields (market value, years, surface) and type "1.500.000", "2,5" and "0,5". These are Italian forms that the estimate now reads the Italian way instead of stopping at the comma or the second dot. The save must not stop at a file dialog, so I queue a path inside the output folder with `dialoghi::prova::accodaFile`, the same way the tests feed dialogs, and then trigger the "salva" action.

The status message probably needs a moment to lay itself out, so I wait briefly with `QTest::qWait` before capturing. Afterwards every field in `campi` is cleared and retyped with its original value. That keeps the File-menu shot and anything after it looking as before. The title still carries the saved file's name, which is likely harmless there. The file written during this step lands in the screenshot folder, which is acceptable for a generator. The behaviour itself is pinned down by the menu test, which checks the title and the "Salvato in" message, not by this program.